A word taken back into editing by Backspace stays editable even when something already follows it before the cursor, such as a space. The next key then edits that word and deletes the user's character. A word should only keep being edited while it stands directly before the cursor.

In `process_key`, a word in place (`in_place_` with non-empty `raw_`) is reset when the surrounding-text port is still awaiting an answer, or when `still_in_application(out(text_), true)` fails. The `true` argument probably lets the check accept the word with a character after it. That makes sense only while the Backspace that took the word up has not been answered yet. By this point that case is already caught by `awaiting_answer()`, so whatever follows the word is the user's own text. Replacing the word on the next key would then delete it, for example the space in "xin bo ". Passing `false` makes the check require the word to end right at the cursor. I prefer this to special-casing spaces, because any following character has the same problem.

The session tests should pin down several cases. After "xin bo " and a Backspace, typing "o" with "xin bo" before the cursor, or with no report at all, still edits in place. With "xin bo " or "xin " before the cursor, the key is typed as new text instead. The existing test for a word that is gone probably needs splitting, so that it checks the session drops out of in-place mode right at the Backspace.